The comments in the cubic scaler's test file still refer to "the design" and to what "the design's" 16-bit lanes do. That is an outside document readers of the code may not have. The comments should say what the tests actually check, in terms the code itself backs up, so they make sense without it.

The scaler test file opens by saying it checks the reference "against the design's rules". Inside ReferenceMatchesDirectSampling there is also a note that "the design's 16-bit lanes" differ from the exact sum only where it saturates. Both lean on a document that is not part of the code. The same wording is being cleared from the plain scaler, the colour conversion, the filter table tests and the SSE2 row code, so this file should match them. I am rewording the header to "its sampling rules", which is what the test actually exercises. I am recasting the lane note as a plain statement: 16-bit lanes could only differ from the exact sum where it saturates.

Only comments change here. The assertion stays the same, still comparing against std::clamp(sum >> 7, 0, 255), and no test names change. So there is nothing new to test. The existing run just has to keep passing, and a search should confirm that no "design" references are left in this file.